Hole filling in the texture atlas is the one bake stage that still spreads its work through OpenMP, while the others start their own threads. Its parallelism therefore depends on how the build enables OpenMP, and it does not share the other stages' thread handling or their fallback when the system refuses a thread. I want it to run on the same worker threads as the rest, still only on large atlases and up to workerThreadCount() threads. Its output must stay exactly the same whatever the thread count.

Today fillHoles makes two passes over the atlas rows, each under an OpenMP `parallel for` with `num_threads(threads)` and `if (parallel)`. Here `parallel` means the atlas holds at least kParallelTexels texels. The first pass builds rowDistance, the capped distance along each row to the nearest covered texel, with a static schedule. The second pass finds the nearest filled texel for each uncovered texel, with dynamic chunks of 16 rows. These two pragmas are the only thing tying the stage to OpenMP. Without OpenMP they probably just compile away to a serial loop. They also behave apart from the shared helper that the bake and Cesium encoding code now use to start threads, index 0 on the caller, and carry on with fewer threads if one is refused.

I will add a small local helper, forEachRow, built on that shared helper. It hands out runs of 16 rows from an atomic counter, so a thread that gets free takes the next run. This matches the dynamic schedule the second pass already had. The first pass gives each row the same amount of work, so the dynamic hand-out costs it little, and one helper then serves both passes. The `parallel` flag goes away. The thread count becomes workerThreadCount() on large atlases and 1 otherwise. With 1 thread the shared helper starts no threads and runs the work on the caller, which keeps small atlases on a single thread. I could instead start a fixed block of rows per thread, but that would hand the uneven nearest-texel search back to whichever thread got the worst rows.

The passes stay free of races for the same reasons as before. Every row of rowDistance is written by one call only. In the second pass each call writes only the uncovered texels of its own row. It reads coverage, and it reads atlas at (fx, fy), a texel with coverage 1, which no call writes. The counter can run past `rows`, and the inner bound is clamped with std::min. If H is 0, every thread takes a first index past the end and returns at once. The file needs `<atomic>`. Whether the declaration of the shared helper reaches this file through the header it already includes for workerThreadCount still needs a look. So does whether the build can drop its OpenMP flags once nothing else uses them.

A test should bake or fill one atlas with setWorkerThreadCount at 1 and at several threads, and check that the results match byte for byte. It should use atlases both below and above kParallelTexels. It should also cover an atlas with fewer than 16 rows, one whose height is not a multiple of 16, and an empty one.